Long flights take a long time to record because a single process renders every frame in order. We want a way to split one recording into several segments, render them in parallel, and join them into one movie without re-encoding. The joined movie must be indistinguishable from a whole run: same size, same frame count, and each frame in its proper place. This matters because a seam that drops, duplicates or shifts a frame would quietly corrupt the result.

The recording tests already check that a range of frames matches the same frames of a whole run pixel for pixel, and that movies read back through the ffmpeg programs. Nothing covers the case where a run is cut into pieces that are rendered separately and then stitched. A render-farm script run under GNU parallel needs that coverage, because the likely failure is at the joins: a segment that starts one frame early or late, or a concatenation that drops or repeats frames.

I'll add a test that records a 20-frame flight at 160x100 as a whole, then runs the farm script with four segments on the same flight and options. It probes the result for "160,100,20" and extracts frame index 10 (frame 11), which is the first frame of the third segment, a seam. The movie is lossy, so I won't demand exact pixels. Instead the mean difference from the whole run's frame 11 has to be under 4.0 and smaller than its difference from frames 10 and 12. That pins the frame to its own position rather than a neighbour. The script gets the program path through the QUILLMERE environment variable and is found relative to the examples directory.

There are edge cases. GNU parallel may not be installed, so the test skips when `command -v parallel` fails. The frame-extraction filter needs its comma escaped inside the shell string. The header comment should also say that recording runs with a window under a display or with EGL otherwise.